Several entry dialogs, such as the opening balance of the business cash and the date pick dialog, each assemble their own character filter by hand so that only digits (and a period, for amounts) can be typed. This repeats the same setup across windows and makes it easy for one dialog to drift from the others. I want one shared way to say "only these characters are accepted" that every such dialog uses, and the typing behaviour of those dialogs to stay exactly as it is now.

Today OnInitBizCash builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST, calls SetCharIncludes("0123456789.") and hands it to the wxTextEntryDialog before setting a max length of 22. ShowPickDateDlg does the same with "0123456789", though it sets its max length of 8 before handing the validator over, and the sale and purchase windows also pull in wx/valtext.h. The need is plain duplication: three or more places spell out the same three-step construction, each with its own include of the wx validator header.

I'll put that construction behind a small widget in the widgets directory, next to error_box, that takes the allowed characters and yields a validator ready for SetTextValidator. That turns each call site into a single expression and lets the files drop wx/valtext.h. I prefer this to a free helper returning a configured wxTextValidator only because a named type reads clearly at the call site and matches how the other widgets here are organised; either would behave the same. The included character sets must stay exactly as they are: the period is allowed for money, not for dates, and the dialog limits (22 and 8) stay where they are. While here, OnShowPosTerminal passes btnCajaAntigua's label through utf8_str() into title_from_label; I'll hand it the wxString label directly, which probably requires title_from_label to accept a wxString — that signature needs a look.

A test should pin down that the cash dialog accepts digits and a period but refuses letters, that the date dialog refuses the period, and that the POS terminal list title is unchanged for a label containing non-ASCII text.